The session's CNF and CNF2 configuration blocks are plain C arrays. Tests therefore have to wrap them in helpers or pass a raw pointer, and they cannot compare them directly with the factory tables. The blocks should behave like the fixed-size tables they are compared against, so that code stays simple and comparisons stay clear.

Today EcuSession::CNF and CNF2 are raw int16 arrays. The factory tables such as kGenericFactoryCnf are std::array-like tables, so every comparison against them mixes the two forms. The startup test passes session.CNF as a bare iterator to std::equal, and the factory-defaults test keeps an AsArray helper only to turn the raw array into a std::array for EXPECT_EQ. I am turning the session blocks into std::array. That lets them be compared with == and copied by value, and it drops the helper rather than spreading more wrappers. The catch is that array decay is gone. Each place that passes session.CNF or CNF2 where an iterator or pointer is expected now needs .begin(): std::equal in this startup test, std::copy in fixtures, and probably production code such as the file loader and the send path. That code still needs a look.

std::begin and std::end and indexing keep working unchanged. kCnfWords probably becomes a size_t, going by the int(kCnfWords) casts now needed in loops against int indices. The tests should still pin down that startup holds the generic factory tables exactly and that nothing is flagged as modified.